The HTTP transfer header still offers a one-shot call that runs a whole exchange and holds the entire body in memory. Large downloads should not be buffered like that. The streamed Transfer interface should be the only way to run an exchange, so callers write the body as it arrives.

Right now Perform builds a Transfer, calls Start, and copies status, headerBlock and redirectRefused into a Result. If the stage is kOk, it reads the body in 65536-byte chunks, appends every chunk to one string, and downgrades the stage to kReadFailed if Broken reports a broken stream. The error text is copied last. Because all of this sits on top of Transfer, dropping it takes nothing away except the habit of holding the whole body in one string. That habit works against the purpose of the streamed design, which keeps only a bounded amount waiting in memory. I am removing both Result and Perform rather than adding a size cap to Perform, because a cap would just turn a large download into a failure.

Any remaining callers of Perform or Result need to be found and moved to Transfer: call Start, check the stage, pull pieces with Read, then check Broken. That Broken check is the edge case a converted caller most easily drops, because it is what turns a truncated body into kReadFailed. Tests that used Perform should drive Transfer directly. They should pin down that a broken body is still reported as broken, and that redirectRefused and the error text are still visible to the caller.